A spreadsheet whose cell text nests inline spans very deeply, such as a hundred thousand text:span elements inside one paragraph, can crash the reader by exhausting the stack. The reader should get through such a sheet without crashing and still return the ordinary cell values around it.

ReadParagraph collects the characters of a paragraph. It skips annotations and notes. Other inline start elements, such as a span or link, make it call itself. There is no bound on that recursion, so each nested span adds a stack frame, and a hostile flat ODS with 100000 nested spans can overflow the stack. I am adding a depth parameter that defaults to 0, so existing callers do not change. Below 32 levels it recurses as before. Past that it calls skipCurrentElement, which lets QXmlStreamReader consume the subtree without recursing. I keep the recursion instead of rewriting it as an iterative loop with an explicit stack, because 32 levels is far beyond what any real sheet uses and the bound is simple to reason about. One consequence is that text inside spans past that depth is dropped.

The test belongs in the hostile-sheets table. It builds a row whose first cell holds "a" followed by 100000 nested spans around "deep", and whose second cell holds "b". It should pin down three things. The read succeeds. The first cell reads "a", because "deep" sits too deep to keep. The second cell still reads "b", which shows the reader picks up the right position after skipping the deep spans.